Several runtime files each carry their own copy of the same case-insensitive name comparison: uppercasing with the unsigned-char cast around std::toupper. These copies can drift apart. Field lookup should fold case exactly as variable and work-area names do, with one shared definition.

Right now findField walks the schema. It skips names whose length differs, then compares the rest character by character. Each character goes through std::toupper with a cast to unsigned char, so bytes above 127 are not passed as negative values. The variables code has its own key and up helpers doing the same thing, and the work-area code has a private upper. Having four copies invites a subtle mismatch, for example one site forgetting the cast. I'm moving the folding into a shared runtime text header that provides upperChar and upper, and replacing each local copy with it. That also drops the cctype include here. I keep the length check and the loop, rather than uppercasing both strings into temporaries, so the lookup does no allocation.

Behaviour should stay identical as long as upperChar keeps the unsigned-char cast. That needs a look when I write the shared header. Tests should cover three things. First, a mixed-case lookup finds the same index as an exact match. Second, a missing name still gives -1. Third, a name that differs only in length is rejected.